Our gSOAP contexts are not all configured the same way. Some places create a bare context and never set the receive caps on message size, nesting depth and list length. Those contexts also handle text outside ASCII inconsistently, so UTF-8 strings such as city names can be altered on the way in or out. Every context the code creates should carry the same caps and exchange strings as UTF-8 unchanged in both directions. That way a huge or deeply repeated message is refused the same way wherever it arrives.

Today the caps come from whichever path built the context. A `soap_new()` made elsewhere gets gSOAP's defaults, and any limit we care about depends on the caller remembering to set it. I want one place that applies the settings, `xasoap::ApplySoapLimits`, and the owning factory `xasoap::NewSoapContext` should go through it. The settings are `recv_maxlength` of 64 MiB, `maxlevel` of 500, `maxoccurs` from `xasoap::kSoapMaxOccurs` (100000), and `SOAP_C_UTFSTRING` in both `imode` and `omode`. Then a plain context a caller makes can be brought in line by one call, and nobody keeps a second copy of the numbers. Any other sites that call `soap_new` directly still need a look so they pick up the same call. Cleanup goes through `SoapContextDeleter`, so the test frees both kinds of context the same way.

The UTF-8 flag matters because without it gSOAP may turn bytes above 0x7F into character references, or reject them when reading. A round trip of a stringList holding mixed Latin and CJK text should show the raw bytes in the written XML and read back the same vector.

For the list cap there is an off-by-one to pin down exactly. gSOAP checks the count before it appends, so a list with exactly the cap plus one items may still pass. The list that fails holds the cap plus two. The test builds items up to `kSoapMaxOccurs + 2` by splicing them into the stringlist fixture, and expects `SOAP_OCCURS` through the management read path. The first test checks every field on both a plain context with the limits applied and one from the factory.